When an update finishes downloading, the main window still renames the partial ".download" file and, outside Windows, marks it executable before launching it. The window should receive a ready-to-run installer path and only launch it, with finishing the file left to the update check.

Today TfMain::UpdateDownloaded gets the partial path, strips the ".download" suffix, calls QFile::rename, and reports "Nie można zapisać pliku" itself if that fails. On non-Windows it also adds owner and user execute permissions. Only then does it call ExecuteFile with "\\SILENT" and Terminate on success. The Downloaded connection is also wrapped in a lambda that runs the handler inside Guarded, unlike the neighbouring Offered, Progress and Finished connections. This splits download finalisation between two classes, and a rename failure skips the Failed path that the update check already uses for errors.

I will have TUpdateCheck emit Downloaded with the final setup path, so the rename and permission step probably moves into it and its failures go through Failed, which already shows a message dialog. UpdateDownloaded then takes Setup, only launches it and terminates. Its parameter is renamed in the header too, and the QDir and QFile includes go. With the handler reduced to that, I connect it directly as a member function, like its neighbours. I still need to check whether ExecuteFile can throw, since Guarded will no longer wrap it. A test should check three things: the path reaching the window has no ".download" suffix, the file is executable on non-Windows, and a failed rename emits Failed rather than Downloaded.